A bitmap file of only a few bytes can still pass the header check while claiming to be thousands of pixels wide and tall, as long as each side stays within the per-side limit. The decoder then allocates a picture of hundreds of megabytes that nothing will ever fill, and no picture box shows more than a fraction of it anyway. Such files should be rejected up front with "Bitmap image is not valid". The same should happen when an uncompressed bitmap's rows would run past the end of the file. A header cut off before the bit count should report "Stream read error".

Today CheckBitmapHeader reads the dimensions at offset 18, two bytes each for a core header and four otherwise. It requires enough bytes to read the 16-bit plane count at planesOffset and insists that it is 1. It then rejects a width or height beyond kMaxSide (16384) or a negative width. Each side is bounded on its own, but their product is not, so a 5700 by 5700 claim passes. Nothing relates the claimed size to the bytes actually present either, which is why a tiny file can drive a huge allocation.

I could lower kMaxSide, but that would turn away tall, narrow pictures that are perfectly reasonable. A cap on the pixel count, width times the absolute row count, expresses the real concern, so I'll add kMaxPixels at 4096 by 4096 and keep the per-side limit. That alone still lets a 1000 by 1000 claim through in a small file. For uncompressed and bitfields data the pixel size is predictable: each row is width times bits-per-pixel rounded up to 32 bits. So the pixel data offset at byte 10 plus that row size times the row count must not exceed the file size. RLE and other compressions have no fixed size, so I skip the check for them. Core headers have no compression field, and a shorter info header may lack one, so in those cases I treat the data as uncompressed. The 64-bit arithmetic comfortably holds these products at the bounded sizes.

Reading the bit count means the header must now reach planesOffset plus 4 bytes. Otherwise the check returns kStreamReadError, so a file truncated between the plane count and the bit count changes from passing this check to a read error.

The tests should pin down three cases. A 5700 by 5700 claim should be rejected by the pixel cap. A 1000 by 1000 claim, within the cap but with its rows missing, should also give "Bitmap image is not valid". A file cut at 27 bytes should give "Stream read error". The existing "pixels missing" case should keep its message.